A test that reads back an exported sheet locates the "Çelik boru" row by comparing a cell against a literal, but that comparison can never match. The test therefore always checks row 2 and fails whenever the steel pipe row lands first. It should find the row correctly wherever it falls.

The row choice compares `sheet->cell(1, name)` against `QLatin1String("Çelik boru")`. The source text is probably UTF-8, so the "Ç" is stored as two bytes. `QLatin1String` reads each byte as its own Latin-1 character, which gives a different string from the one the reader returns. The comparison is therefore always false and `row` is always 2. The very next check compares the cell in row `row` against `QStringLiteral("Çelik boru")`. If the export ever puts that item in row 1, the test fails for the wrong reason.

The fix is to build the literal the same way the assertions below already do, with `QStringLiteral`. It decodes the text as UTF-8 and also matches the style of the rest of the test. Decoding with `QString::fromUtf8` would also work, but it is needlessly different. The test then pins down that, whichever of rows 1 and 2 holds "Çelik boru", its maximum cell is a Number equal to 10.0. Other `QLatin1String` uses with non-ASCII text in the tests probably deserve a look.